Once setQuitCommand has hooked desktop logout to the program's Quit command, it never does so again. This happens in tests that tear down and recreate the application object. The new application then ignores logout, and its focus-change tracking of edit fields is lost the same way. Each live application instance should be hooked once.

Right now setQuitCommand guards the connection to QGuiApplication::commitDataRequest with a process-wide bool, gSessionWatched. After the first successful connect it stays true forever. If the QCoreApplication is destroyed and another one is created, as a test fixture probably does, the new instance never gets the connection, so logging out no longer reaches deliverQuitCommand. The edit-tracking code has the same flaw with gTracking in startEditTracking, so I'm fixing both the same way.

I'll keep a QPointer to the application that was hooked and compare it with the current instance. A QPointer clears itself when its object dies, so a fresh application always differs from it and gets connected. Repeated calls on the same instance still connect only once. Keeping a raw pointer would be wrong, because a new application can reuse the old address. Resetting the flag from a teardown hook would spread the knowledge into tests. When there is no QGuiApplication, nothing is connected and nothing is recorded. A test should recreate the application and check that commitDataRequest still triggers Quit, and that calling twice doesn't deliver it twice.